When a route or track file gives a segment a type other than the allowed ones, the compactor has no specific error for it. The user gets no clear explanation of which types may be written. Instead there should be an Italian diagnostic. It should list the accepted type values and say that type 3 is assigned automatically.

The X-macro list in namespace compattatore defines each diagnostic three ways: an identifier, a kebab-case code and an Italian hint telling the user what to write. Entries like orario_impossibile describe the valid range rather than just saying "wrong". An invalid segment type probably has no dedicated entry today. So it either falls through to a generic error or gets accepted silently, which matters because type 3 is meant to be reserved. I'm adding a tipo_inesistente entry whose hint lists 1, 2, 11 and 12, and explains 11 and 12 as the same as 1 and 2 but with a mountain marker every 200 m. It also says that type 3 is given by the compactor when a mountain starts within 150 m of the end of the previous one. That way a user who writes 3 understands why it's rejected.

A new X entry won't do anything by itself. The parser code that reads the type field still needs a look, so it raises this error for any value outside {1, 2, 11, 12}, including 3. Tests should check that 3, 0 and an arbitrary value like 5 produce "tipo-inesistente" with this message, and that 1, 2, 11 and 12 are accepted.